The render tool calls the same thing by two names. The type is `JobSpec` and the function is `runJob`, but every variable holding a job is called `spec`: in the command-line driver, in the lambda that builds one, in `runJob`'s own parameter and header declaration, and in the render host tests. Readers have to map "spec" to "job" in their heads at every step. The code should say "job" throughout so it matches the type and function names. Behaviour must not change at all.

Today `main` builds each job through a lambda named `makeSpec`, which fills a `JobSpec` from the plugin path, input, block size, program, settings, chunk path and kind. It also wires a progress callback to the `ProgressBar`. The single-run path and the per-mode loop each take the result into a local `spec`, set `saveChunkPath` (in the mode loop only when one was given), and set `switches` in the mode loop, then pass it to `runJob`. `runJob` takes its parameter as `spec`, and the tests name their locals `spec` too. Nothing is wrong functionally. The mismatch is only in naming: the type says job, the function says job, the variables say spec.

I'm renaming rather than renaming the type to something like `RenderSpec`, because `runJob` and `JobResult` already commit to "job" and touch more places. Changing the variables is the smaller and more consistent step. So the lambda becomes `makeJob`, the locals become `job`, and `runJob`'s parameter becomes `job` in both the declaration and the definition. The test locals follow. Inside `runJob`, every `spec.` access turns into `job.`, and that includes the error strings built from `program` and `loadChunkPath`. Only the identifier changes, not the text, so messages such as "programs 0 to 9" stay exactly as they are.

The one thing to watch is shadowing or collisions. I need to make sure no existing local called `job` sits in `main` or in `runJob`'s body, since that could silently rebind a reference. The lambda still captures `bar` by reference through the progress callback, and the rename leaves that untouched. No new test is needed. The existing render host tests for block-size invariance, refused parameters and programs, and chunk round-trips should pass unchanged, which confirms behaviour is preserved.